Today, every first change to an object inside a transaction costs its own round trip to the store to step that object's edition. A transaction that changes many objects therefore pays one call per object, which is slow against a server store. Users want to be able to tell a link that, for the rest of the open transaction, edition steps should be gathered and taken all at once: at the transaction's next read or at its commit. Reads must still see the stepped editions. If any gathered step fails, for example because another session deleted the object, the whole transaction must fail and nothing of it may be stored.

Right now `PxSession::StepEditionOnce` calls `m_store->NextEdition(oid)` as soon as an object is first marked in `m_changed`. If the edition comes back, it is returned so `PxObject::NoteChange` can move the buffered edition forward. If there is none, the session takes the oid out of `m_changed` and throws the "no longer in the repository" error. That is one store call per changed object. `StepEditionsOnce` already has a batched route through `NextEditions`, but it only helps callers that know every oid in advance. Ordinary attribute writes don't.

I want the session to be able to hold steps back, so `StepEditionOnce` can't return the new edition any more. I'll give it a callback that takes the edition. It runs right away in the normal mode, or later when the held-back steps are taken. The caller has to cope with running later. By then the object may have been dropped or its link core destroyed, so in `NoteChange` the callback should hold only a weak pointer to the core, look the object up again by oid, and move its buffered edition forward only when the new edition is exactly buffered plus one. A stale buffer then stays recognisably stale, as it does now. The other idea the code points to is asking callers to gather oids themselves for `StepEditionsOnce`. That would spread the bookkeeping over every writer, so I'm keeping it inside the session.

The session gets a flag that is set by a public `StepEditionsTogether` and cleared in `Begin`, in `Commit` and in `ForgetTransaction`. It also gets a list of held-back steps, each an oid and its callback. Taking them happens in one place. It swaps the list out, calls `NextEditions` once, and treats a short answer as "gone". Any failure there comes after the changes have already been sent, so I have to roll the store back quietly and then rethrow. Otherwise the changes could be committed without their edition steps. `Read` will take the held-back steps before its statement inside `Run`, so a failure goes through the normal failing path. `Commit` takes them just before the store commit, inside the same try that already handles refusals. `PxObject::CurrentEdition` should call a `TakeEditionSteps` that does an empty read when steps are waiting, so asking for an edition gives the true value.

There are edge cases. An object deleted in the same transaction must lose its held-back step, or `NextEditions` would report it as gone and fail a transaction that is fine. So `NoteDeleted` filters the list by the deleted oids. Rollback and forgetting a transaction must clear the list, so `ForgetChanges` clears it. `m_changed` keeps its once-per-transaction meaning, because I insert into it before deciding whether to hold the step back. A step that fails in a batch doesn't erase its oid from `m_changed` the way the immediate path does. That's fine because the whole transaction is rolled back anyway. I'll pull the repeated throw out into a `ThrowGone` helper.

The header needs `<functional>`, the new members and the updated comments. The link has to expose `StepEditionsTogether`, and that probably needs a look where the link wraps the session.

Tests should run the existing edition-steps-once cases with the flag both off and on, checking that the edition moves up by exactly one and that the local object still counts as latest. The refused-write test should loop over both modes too, so a refusal still fails the whole transaction and nothing is stored. A new test should check that a read after changes held together sees the stepped editions. It should also check that changing an object another session deleted fails at the next read or at the commit, and that nothing gets stored.